A steady free-surface run of a river whose banks rise above the water never converges. At start-up the dry bank tops are laid down to shelves of the least depth, and the surface convergence measure then stays stuck near 2.6e-2 indefinitely, for 40,000 iterations and more. The run should instead settle. The test case is a trapezoidal channel with Q = 35 m3/s, Strickler 32 and slope 0.4 per mille. It should converge in well under 1,500 iterations, and the depth at mid-reach should match the Manning-Strickler normal depth of 2.064 m to within one percent.

In move_surface each node's level error is the pressure difference to the reference node, times InverseRhoG, less the height difference when the weight is not in the pressure. The convergence measure is the mean of the absolute error divided by the node depth. The node move that follows already floors a node at minimum_depth(), so a node can never drop below that. A dry bank held as a shelf, though, has a pressure that asks for a level under its bed. Its error is large and negative. The floor throws that error away every iteration, yet the error keeps being counted in full. The measure therefore stays high even though the surface no longer moves.

I do not want to drop floored nodes from the count. That would make counted vary between iterations and hide real errors on nodes that are merely shallow. I also do not want to loosen SurfaceConvergenceCrit. The cleaner fix is to count only the part of an error that the node could actually carry out. The error is clamped from below at least minus depth, but that bound is capped at zero. If a node is already at or under the least depth, the bound becomes zero and a downward error contributes nothing. Positive errors and moves above the floor count exactly as they do now. To support this, `least` has to be computed before the error loop rather than after it. The error grid that drives the move stays unclamped.

The test builds a 41 by 11 grid. The banks sit at 1:2 and rise 2.5 m, so the bank tops stay dry at the normal depth. It sets the outflow level to the normal depth and runs the case. It asserts convergence, a measure below the criterion, and fewer than 1,500 iterations. It checks that the log contains "Surface held at the minimum depth", which proves the shelves actually formed. Finally, it compares the depth at node (21,6) to 2.064 m within one percent.